The TLS certificate test for the gateway broker builds its own client and event plumbing to learn whether a connection succeeded or why it failed. That duplicates what the shared test client already does for the other broker tests. The shared test client should be able to reach a broker over TLS with a chosen trust file, and it should report the outcome: "connected", or the first reason the connect failed. The certificate test should then use it like every other test does, so the waiting and locking logic lives in one place.

Today the certificate test declares a local ConnectOutcome struct with its own mutex, condition variable and a said string. It wires the connected and lost events into Say, which keeps only the first text. It waits up to kTestWaitMs for something to be said. For each case it then fills CMqttClient::Options by hand (url, caFile, a fixed client id, cleanSession) and starts the client. CTestClient already owns a mutex, a condition variable, a Wait helper and a unique per-process client id. What it lacks is a way to pass a CA file and a record of why a connect was lost.

So I'll give CTestClient an optional caFile argument that defaults to empty, meaning the system's authorities, and set it on the options. It also gets a lost handler that stores the first reason in m_strLost and ignores later ones. An Outcome() method waits until the client is connected or has a lost reason. It returns "connected" if connected, otherwise the reason, and "" if the wait bound passes. That keeps the first-reason-wins behaviour the old struct had. The default argument leaves the other callers unchanged.

I no longer set cleanSession or the fixed "lumivex-tls-test" id. I should check that CTestClient's own setup and start path is adequate here, since the test no longer asserts on Start's error directly. The failure message still prints the url, the CA file and what was said. The cases should still pin down both the successful connection and each named refusal reason.